The parse engine is tied to the translator's one grammar. It knows the Translation type, the scanner and the tables directly. Because of this, the parser-generator tests keep their own stripped-down copy of the parse loop, with no error recovery, and that copy can drift from the real engine. I want one engine that any grammar's tables can drive. The translator and the tests should both run that same engine, so the tests check the code that actually ships.

Today Translation builds a Parser over itself and calls yyparse. The parser reaches into the scanner and the generated actions directly, and it knows the slot and replicator layout of its stack. run() then checks the scanner's stop status and its own stop status separately before writing the fragments. The lalrgen test helpers copy the loop instead of reusing it, because it cannot run without a whole Translation. I could give the engine virtual hooks, but that adds an indirect call for every token and every reduction. Instead I will make the engine a template over a token source and an action sink, and pass it the tables.

Translation becomes both of these. It exposes next_token, token_lexeme and line_number from its scanner, and it gets reduce, pushed and syntax_error. reduce and pushed wrap the stack view in an ActionContext and hand off to the generated actions. syntax_error formats the ERROR line with the message, the lexeme and the line number, and sends it through streams.report. The files, streams and stopping move into a TranslationState base. run() should then need only one stop_status() check, but I still have to confirm that it covers the scanner's stop as well. run() keeps returning 1 when the engine counted errors. A test should run the real engine over packed tables and pin down each reduction and its lookahead flag, stopping at the first error.